The window benchmarks, the window memory check and the end-to-end tests each carry their own copy of the same setup: make a temporary folder, run the install script into it, point the registry at it, load the program library (or the compat build with --compat), find the program's window from its handle, and keep timing samples with a median. These copies have already drifted: one shells out through std::system, another runs the script directly. This benchmark should share that setup with the others so a fix lands everywhere at once. Its flags, output and cleanup should stay the same.

Today this benchmark's main does everything itself. It strips --compat from argv and sets QT_QPA_PLATFORM to offscreen and VRK_CODEPAGE to 936 when they are unset. It initialises both Google Benchmark and vcl::Application. Install() creates /tmp/vk-window-bench-XXXXXX with mkdtemp and runs scripts/install.sh through std::system. That command is built by pasting shell quotes around the paths, and stderr goes to install.log. The host is built from pilgarwc::NewHostObject() with the DS/VRK/VRKDEMO login and loads PVQR82C.dll or compat/PVQR82C.dll. Window() turns the controller's window handle into a TCustomForm via QWidget::find and vcl::FindControl. Samples() and Median() sit at the top of the file.

The OK benchmark and the memory check repeat almost every piece of this. The memory check already runs install.sh differently, through e2e::Run, and the end-to-end tests do it the same way. Keeping three or four private copies is why they diverge. The std::system version is also the fragile one: the shell quoting breaks on a path containing a quote, and the script's stderr ends up in a file nobody reads. So I'm moving the shared parts out. The installation lifecycle becomes suitedb::TDefaultInstallation in suite/db/TestProcesses.h, along with the process helpers that move there from tests/e2e/Processes.h. The window-benchmark pieces go into bench/WindowBenchSupport.h under benchsupport: StartWindowBenchmark, LoadProgram, ProgramWindow, Samples and Median. This file then includes that header and uses `using namespace benchsupport`. Max stays local because only this file uses it.

I could have moved only Install() and left argument parsing in main. But that parsing is exactly what the OK benchmark repeats, and the --compat handling has to stay tied to LoadProgram's choice of library. So StartWindowBenchmark returns the compat flag and probably does the environment defaults and both initialisations. The memory check keeps its own startup, because it never initialises Google Benchmark. That is why the start helper belongs to the benchmark support and not to the general test processes. I'm replacing the installation with an owning object rather than a helper that returns a path, because its destructor can remove the folder. That removes the remove_all that every caller had to remember.

Ordering matters at shutdown. The host is reset first, and messages are processed while the installation still exists. Then the registry file is cleared with SetRegistryFile(std::nullopt) before the installation is destroyed. The old code never cleared it, so the registry briefly pointed into a deleted folder. World now holds the installation as a unique_ptr where it used to hold a root string. If construction throws inside the try, the pointer stays null and the reset at the end does nothing. That matches the old empty-root case.

Beyond this file, the OK benchmark moves its TSocketDaemon to suitedb, swaps its ProgramWindow for the shared one and drops its own Install. The memory check uses LoadProgram and ProgramWindow(host); it now reaches the controller through host.Controller() because it no longer keeps a local controller pointer. The end-to-end Installation environment owns a TDefaultInstallation and derives home_ from Root(). Build files need the new source linked into the benchmark targets. I still need to check that nothing else includes tests/e2e/Processes.h.

To verify, the benchmark should run with and without --compat and produce the same timed benchmarks and summary lines. The per-benchmark median and max should come out as before, now through the shared Samples and Median. The temporary folder should be gone after a normal exit. A failed install should report the script's error instead of a bare "install.sh failed". The memory check's open-and-close cycle and the end-to-end suite should still pass against the shared installation.